In the contractor register the search field only matches contractor names, although staff often have just a NIP or a bank account number. The "Szukaj" button also ignores what is already typed beside it, so the search dialog opens unfiltered. Deleting a contractor asks a bare "Usunąć kontrahenta z wykazu?" that names no one and says nothing about the balance or the ledger entries that go with it. Deleting a bank account defaults to "yes". We want search by name, NIP or account number, a search dialog that starts filtered, and delete questions that say what is lost and default to "no".

Today the register form builds its own plain QLineEdit with a clear button and wires textChanged to Szukaj. Szukaj forwards the text to wyszukiwarka_, which is built on dm.Klient and moves the cursor to a name that matches. Rozliczenia has its own copy of the same thing: a field from nowePoleFiltru and a szukanie_ member on dm.Klient. Both windows can only match names. Supporting NIP and account numbers means querying beyond the Klient rows, so the search needs the connection too. I don't want to extend two copies. I'll move the field, its logic and a small note label into one widget, TPoleSzukania, built from dm_.Klient and dm_.conn. Each form keeps SzukajEd and SzukajNotkaLbl pointing at the widget's parts, so the layout code and the other uses of SzukajEd stay as they are. The label goes right after the field in the bottom row. The textChanged connection and the Szukaj slot go away, and the reopened handler and Przygotuj call szukanie_->przygotuj().

With this widget, a search that finds nothing leaves no current contractor. It no longer stays on the last row it reached. In the incremental test, "xyz" should now give 0. The button rules and the balance text then have to check klient.current() and not isEmpty(). Otherwise Popraw, Usuń and the account buttons stay enabled with no contractor chosen. The balance label would also read a field from no row.

The "Szukaj" button opens the external search. Zewnetrzne::szukajKlienta now takes the typed text, so the list opens already filtered. Rozliczenia passes SzukajEd->text() to szukajFrm_.Execute in the same way. The test fixture's lambda should record what text it receives.

Deleting a contractor needs real content in the question. First I take biezacyKlient() and return if it is not positive. Then I read the contractor's current state with kontrahenci::CzytajStanKlienta(dm_, id): name, balance and the number of ledger rows. If nothing comes back, another workstation has already deleted the contractor. In that case I show a Uwaga, reopen Klient and refresh the buttons without asking anything. Otherwise PytanieUsunieciaKlienta builds the ZgodaDefNo text, and ZgodaOst stays as the second guard. UsunKlienta takes the same state, so it deletes what the user was shown. It returns a result with an error flag and a message. An error goes to Blad. A message without the error flag goes to Uwaga, probably to tell the user that something changed between the question and the delete.

The account delete and the transaction delete in Rozliczenia switch from Zgoda to ZgodaDefNo. A stray Enter should not delete anything.

The tests should pin the exact question for a contractor with one ledger row and a payable balance: „Alfa”, "Saldo: do zapłaty 100,00 zł." and "Zapisów w rozliczeniach: 1 (zostaną usunięte razem z kontrahentem).", joined by \r, and asked as ZgodaDefNo. For a contractor with no rows, the question should say it has no ledger entries. In the refused-delete case it must still end in a Blad. The incremental steps should show that a miss leaves no contractor selected. The fixture should check the text handed to the search dialog.